When a program calls SwapBuffers on an OpenGL window, reading the finished picture back out of the context can clash with whatever state the program has set. Its scissor box, pixel-pack parameters or texture binding may change the result or be changed by the swap. The swap should use none of that state and leave all of it as it was: scissor test and box, the four pack parameters, the bound 2D texture, and the fact that the program's own reads come from its picture. It should also always publish the whole picture. Programs set this state freely between frames and expect it to persist.

Each context draws into its own framebuffer (the framebuffer, color and depth fields of HGLRC__), and SwapBuffers then reads that picture out for the window. Today that read probably goes through the program's own pack state. The Display also keeps a packInvert flag for GL_MESA_pack_invert, so the read likely leans on that extension to get the rows in the right order. That leaves the swap at the mercy of whatever GL_PACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS the program has set, and of an extension that may be missing. Anything the swap sets to work around this leaks back to the program unless it is carefully undone.

I could save and restore every pack parameter and the read buffer around the read. That is fragile, though, and it still ties correctness to MESA_pack_invert. Instead I will give each context a second, read-back framebuffer whose color attachment is a texture laid out like the window surface (GL_BGRA, unsigned bytes). The swap blits the program's framebuffer into it, and the driver can then read it out with a plain copy. This needs glFramebufferTexture2D and glBlitFramebuffer loaded, and the display should only count as ok when both are present. The packInvert flag is then no longer needed.

Edge cases follow. Creating or resizing the texture rebinds GL_TEXTURE_2D, so the previous binding has to be read first and restored afterwards. The texture only needs reallocating when the context's width or height differs from the read-back size. A blit honours the scissor test, so with the program's scissor on, only the scissored part would be published. The swap has to turn scissoring off around the blit and restore both the enable and the box. After the swap, the program's own framebuffer must be bound again for both drawing and reading. Otherwise a later glReadPixels would read the read-back texture instead of the program's picture. Deleting a context should probably also free the new framebuffer and texture, which still needs a look.

In the window layer, the picture the GL swap writes into the surface is not drawn through a DC. The paint bookkeeping therefore should not treat such pixel writes as changes announced by EndPaint, and composition can copy opaque windows directly.

The test needs to pin all of this down. It clears the context green at 200×150, binds a fresh texture, and enables a 10,10,20,20 scissor with a red clear inside it. It then sets unusual pack values and swaps. Afterwards it checks that the scissor test is still enabled, that the box's x and width are unchanged, that each pack parameter is unchanged and that the texture is still bound. It resets the pack state and reads pixel (15,15) to confirm it is still red and that no GL error was raised. Finally it renders the window and expects green corners with red at (15, 149−15), which shows the whole picture was published with the right orientation.